There is currently no way to ask rollcheck-report which version it is. Someone troubleshooting a station or comparing reports cannot tell which build produced them. Running `rollcheck-report --version` should print the program name and version and exit successfully.

Today main builds a QStringList from argv and hands it to the load/day argument handling. Anything that is not one of those forms probably ends in fail with the usage text and status 1. The header comment documents only the load and day forms. I want a version query that works on its own. It should not touch the database or the station configuration. So I check for exactly one argument equal to "--version" before any parsing starts. Then I print "rollcheck-report" plus ROLLCHECK_VERSION with printf and return 0. The version string comes from a RollcheckVersion.h header, and the build still needs a look to make sure that header is generated or present.

Because the check needs argc == 2, "--version" mixed with other arguments still goes through the normal path, which probably rejects it. I also add the form to the usage comment at the top. A test should run the program with only --version and expect status 0 and that one line on standard output. It should also check that the plant database is never opened.